The naming-convention check between pin sources makes the wrong call in both directions. When one symbol leaves out no-connect pins that another draws, the sources look renumbered, so a pure naming difference is not recognised. At the same time, some real differences pass as benign. The worst case is two names that differ only in sign, such as opposite halves of a pair, which are accepted because one name's parts lie within the other's. Other harmless variants are still reported as conflicts: ground-class names, no-connect names, and serial-port instance digits. The wanted result is that harmless spellings and undrawn no-connect pins count as benign, opposite-sign names never do, and the report shows an example for an undrawn pin.

Right now `benign_rename_rule` walks one flat list of predicates. The list includes a file-local `same_active_low` and `same_components`. The second accepts two names when one name's components sit inside the other's and no power component is involved, or the component sets are equal. `naming_convention_variant` builds the named sources inline. It treats any key mismatch against the first source as renumbering and gives up when pin counts agree. It then collects renamed-pin examples through `benign_at(moves, a, b)`, which only sees the two names.

The component-nesting rule is too generous. It has no notion of polarity, so a name and its opposite-sign counterpart can get through because their parts overlap. The fix I want is a sign check that runs before any rule. `sign_relation` returning Opposite rejects the pair outright. Same means the same sign written another way, which is accepted with its own phrase. None falls through to the ordinary rules. I also split the rules into two tiers. `benign_spelling_rule` holds the spelling-level rules: token order, power alias, underscores, the shared `same_active_low_name`, exposed pads, ground-class pairs, both no-connect, and the same UART port apart from the instance digit. `benign_rename_rule` adds the looser `nested_components` on top, and only when there is no sign relation at all. I considered keeping one list with nesting last. That would not let callers that need strict spelling (`is_benign_spelling`) leave nesting out, and nesting must never override an Opposite result. So I make `nested_components` public and reached only through the rename tier.

For the numbering problem, `pin_presence(sources)` tells me which no-connect pins only some symbols draw. `renumbered` compares each source's keys with the first source's keys after erasing those pins from both. An empty named list counts as not renumbered. When `only_no_connects_missing` and `counts_agree_without` both hold, each undrawn pin becomes an example of the form "pin K: holder=name ↔ lacker=" followed by `kNotDrawn`.

Examples are still capped at `kMaxExamples`, but renames would crowd out the undrawn pins. `first_examples` reserves `min(undrawn, kMaxExamples - min(renames, kMaxExamples - 1))` slots for undrawn pins. That is at least one whenever any exist, and renames fill the rest. If both lists are empty the result is still nullopt. `collect_examples` now passes the key to `benign_at`, so a name move can be judged at its pin.

Other code has to follow. `benign_at` takes the key, and its other caller in `names_differ_benignly` needs the same. `pins_explained` has to fold the no-connect keys into its dropped set, and its parameter becomes the explained pads. I also add `pin_names_accepted` for callers that only need a yes or no. It returns false on any non-benign difference and otherwise true unless the sources are renumbered, so with fewer than two named sources it is trivially true. The header needs the new declarations, and `kNestedComponentsRule` has to exist there.

Tests should pin down these cases:
- Opposite-sign names are rejected even when their components nest.
- Same-sign spellings report "sign written another way".
- `is_benign_spelling` rejects a nesting-only pair that `is_benign_rename` accepts.
- A symbol missing only no-connect pins, with equal counts otherwise, produces a mismatch whose examples include an undrawn line even when there are more renames than the cap.
- A real renumbering with agreeing pin counts still yields nullopt.